On POSIX, saving a character that the ANSI code page cannot hold gives different bytes depending on the process locale. If the program never set its locale, or the user runs with LANG=C, the character is stored as "?". Windows stores a close best-fit character in the same case. The saved bytes should match Windows and stay the same on every run, whatever locale the user or the host program has.

Today IconvConverter::Encode converts one UTF-16 unit through the encode_ Iconv and returns an empty string if the conversion fails. Transliteration is probably enabled on that descriptor, but glibc's iconv looks up the close characters it transliterates to in the calling thread's LC_CTYPE locale. The C locale has no such table, so a character with no exact match comes out as "?". I want the encode to always use a locale that has the table. I will not call setlocale, because that would change the whole host process. Instead I switch only the current thread with uselocale around the single Convert call and then restore the previous locale. The locale object is created once per converter with newlocale(LC_CTYPE_MASK, "C.UTF-8"), held in a small non-copyable owner, and released with freelocale.

C.UTF-8 only exists in glibc from 2.35. If newlocale fails, I pass LC_GLOBAL_LOCALE, which puts the thread on the global locale. Older systems therefore keep the old behaviour, and Encode still sees that locale when it runs. Decoding is left alone. The code page also needs to escape lone lead bytes, so a byte such as 0xE9 is not taken for a real character that could never get a best fit. A test should run with the C locale, encode a character that 1252 has no exact match for, and expect the Windows best-fit byte instead of "?". It should also check that the thread's locale is the same after the call.